When a group is dropped without joining anything, the drop currently trades pixels between the play image and the held sprite. Until the next press, the sprite's pixel store holds what lies under the group rather than the group itself. Every later use of the sprite has to undo that trade first. This ties the press's first frame to the trade, and it relies on a CPU-specific swap routine.

After a drop, the sprite should still hold the group's own pixels. What the group covers should be kept in the under image. A later press of the same, unchanged group should reuse the sprite as it is, restore play from what is kept, and still match a full render on screen.

Today a drop that joins nothing sets `UnderKept` and exchanges the group's body pixels in play with `Sprite.Pixels`, so `Pixels` ends up holding what lay under the group. A press of the same group, with nothing changed in between, exchanges them back through `ExchangeAndCompose`. That call composes the frame at the same time and requires `area` to hold every body run that lies in play. Underneath sit `SwapPixels` and the exchange helpers in the raster code: a portable loop and an AVX2 variant chosen at runtime with `__builtin_cpu_supports`.

The trouble is that the sprite's state depends on history. Whether `Pixels` holds the group or the background depends on whether the last thing was a drop, so any code that wants the group's pixels, or that wants to compose a frame, has to know which case it is in. The exchange also fuses restoring play with drawing the first frame, so neither can happen alone.

I want the sprite to stay immutable once prepared. `Land(play, under)` copies play's pixels where the group now lies into `under`, then writes the group's pixels into play. `Lift(play, under)` copies them back from `under`. Both take images of the same size, and `Pixels` always holds the group. I could keep the swap and just split it out of the composition, but that would still leave the sprite holding the wrong thing between drop and press, so plain copies to a separate under image are the cleaner invariant. With no exchange left, `ComposeRows` loses its `Exchange` template parameter and takes its images as const. `SwapPixels`, the swap and exchange helpers and the `immintrin.h` include can all go.

Shadows need their own path, because the shadow runs in `Paint` are drawn over whatever is on the canvas. I am adding `ForEachShadowRun`, which visits each shadow run where it lies on the canvas now. It clips exactly as `ForEachBodyRun` does: rows outside the canvas are skipped, and columns are clamped to zero and the canvas width. That way a group partly past an edge is handled.

`PrepareSprite` will return whether it already showed the drag's first frame, so callers can skip composing it again. As a result, `BackgroundBuffer` may no longer hold that first frame. The drag-frames test should accept either the composed background or the untouched one, while still requiring the window to match. The press-and-drop-inside-a-pile test should compare the host screen rather than `BackgroundBuffer`. The tile-range arithmetic shared by `MarkStale` and `TidyArea` moves into `TilesMeeting`. Tests should pin down that pressing a group right after it landed gives a screen identical to a full render. They should also cover the scaled-play path at scale two.